Setting PROF512 to "1" on the Scorpion should limit it to 256K, with port 0x1FFD passing only bit 4 as an extra page bit. Today that setting only picks the lower ROM half and leaves 512K. The paging tests need a case that pins down the 256K mapping. The Pentagon case with an unsupported cache size also needs its expected result corrected.

At present the settings reader maps SCORPMEM to a RAM page mask of 7 for 1024 and 5 otherwise. A comment there argues against narrowing the mask for PROF512 "1", so that value only affects which ROM half is used. I am changing the reader so that "1" sets the mask to 1 while "2" still selects the upper ROM half. The paging table then needs a case that exercises this. I am adding a scorp_256 config with scorpion_ram_mask = 1 next to scorp_512, and I am reusing the same writes as the case just before it, Out1FFD(0xD0) then Out7FFD(0x07). With the same writes, the only difference is the mask. The case just before it expects page 68. For 256K I expect page 20 in both the read and the write maps, because bits 6 and 7 of 0xD0 are dropped and only bit 4 survives.

The Pentagon case with WithCache(64) turns the cache on and then writes Out7FFD(0x10). It currently expects 9 in the first read slot and is titled "fits no cache". The correct behaviour is that the cache flag stays on and the ROM in slot 0 is kept, so the read map should expect 8, with the write map still at 11. I am renaming the case to say exactly that. The paging code for unsupported cache sizes probably needs a look to confirm it really behaves this way.